Two things in translated programs do not do what the author reads. An index of a declared array is never checked, so an index past the declared size silently reads or writes the wrong memory with no hint of which line did it. And whole numbers around "/" are divided as integers by C++, so "1/10" gives 0 and "( 1 + 2 ) / 4" gives 0. Out-of-range indexes of declared arrays should be caught at run time and name the array and the source line. Divisions should give fractional results, except inside an index, where whole division is meant.

Today the translator writes an array access by adding only a cast: "массив [ н ]" becomes massiv[(int)n]. Nothing compares n with the declared size, so a bad index goes unnoticed in the generated C++. Division is written as the operands stand, so C++ integer rules apply whenever both sides are integer literals, or the host's whole time counters such as TimeCountSec() and TimeCountMin(). A dose rule like "доза = 1/10 * масса" then yields zero. Both are gaps between what the author reads and what runs.

For indexes I wrap the index of every declared array in a run-time call, ArrayIndex(index, size, "name", "Строка #N: <line>"), still under the (int) cast. The call receives the declared size (3 for массив in these tests), the array's source name, and the ready-made location text, so the run-time check can report an out-of-range index in the same form the translator uses for its own messages. Because the text is embedded as a C++ string literal, quotes and backslashes in the source line must be escaped. The line with "выбор(\"?\", ...)" pins that down. The location is the raw source line as the author wrote it, including any trailing comment and its original letter case, while the comment written out after the statement stays lowercased. Driver tests that had the old bare cast need their expected output updated to match.

The wrapping has to happen wherever an index appears: on the target, on the right side, in an если condition, inside a text call such as задать_текст(строка(...)), and in an index nested inside another index. In the nested case, the inner access carries its own check inside the outer one. An index on a name that is not a declared array, such as "масса [ 1 ]", stays massa[(int)1]. There is no size to check it against, and refusing it is a separate question. An array that is declared but not transliterated the usual way is not a concern here.

For division, the simplest rule that matches the author's reading is to make each whole-number operand standing directly beside "/" a fraction. A literal gets ".0" appended, and a time counter gets a (double) cast. I deliberately do not touch integers elsewhere: in "масса / 2 + 3 * 4", only the 2 changes. A parenthesised left side such as "( 1 + 2 ) / 4" is left alone, because making the right side fractional is enough for C++. Literals already fractional or in exponent form, such as 0.5 and 2e1, stay as written. Inside an index, "3 / 2" stays whole, since an index is meant as an integer. The right side of the same statement, "7 / 2", becomes 7.0/2.0. This rule also changes an infusion dose expression, which now has "/2.0" in it, so that expectation moves too.

Tests should check the exact text for each of these forms: division beside literals, beside the time counters, with fractional literals, inside an index versus outside it, and inside a condition. They should also check index checking on targets, right sides, conditions, texts and nested indexes, and the non-array case left unchecked. The division test tolerates a message about something unclosed on any of its lines, and otherwise expects none.

The run-time check probably reports through a message box, which would explain pulling in the message box test hook here. I still need to confirm how ArrayIndex behaves on a bad index and what it returns.